The transfer dialog keeps its own copy of the job: it copies all of the document's lines in for an upload, collects a download in a job of its own, and hands that whole job back at the end. It should work on a job side the window supplies. The document's download step should take what came as separate pieces, so the dialog no longer needs the shared download bundle type.

Today TForm2 owns a MemoryLinkJob. It fills it from the document: the lines for an upload, plus RawMode, RawStream and CoordUnit, and a ListRawRecord hook for a download. At the end it packs a DownloadedJob through Received(), and JobDocument::DownloadCommand takes that struct. Since the dialog is changing to take a LinkJob& and expose CoordMode() in place of Received(), the DownloadedJob type no longer earns a place in the header. I'll have DownloadCommand take lines, rawStream, rawMode and coordMode as separate parameters. Inside, I'll keep a local Received struct in a shared_ptr so the command's lambda can still own the data until it runs. The lambda body stays as it is.

The header comment needs rewording so coordMode is documented. Every caller of DownloadCommand and Received() has to change. The window will probably pull these pieces from its LinkJob and from the dialog's CoordMode(). Tests should pin down that the appended lines, RawStream, RawMode and the table fill (coordinates) or emptying (text) come out exactly as before.